The test panel's answer field doesn't support the accent and symbol input that other edit fields get. Typing Ctrl+' then E in the answer box during testing should produce é. Pressing Esc while the symbol picker is open should close only the picker and keep the window in testing mode. Without this, learners can't easily type accented answers.

The existing test in TestPanelTest already covers direction keys, switching items, and Esc returning the window from wmTesting to wmEditing with focus on the grid. The answer field, edtResponse, is probably a plain line edit. If so, the window-level key filter doesn't compose dead-key accents there, and the field has no picker. I want edtResponse to be the same accent-aware edit type that the item dialog's edtForeign uses, with OpenPicker and Picker. Then both composition and the picker come from one place and I don't duplicate handling in the panel. The screenshot tool's new SavePicker helper suggests edtForeign already has this API.

The edge case that matters is Esc. The panel treats Esc as "leave testing," so an open picker has to consume it first. The test should focus and clear the field, send Ctrl+Apostrophe then E, and expect the text to be U+00E9. It should then open the picker, press Esc, and check that Picker() is null and WindowMode() is still wmTesting. After that, the existing Esc check still has to leave testing mode.